Some legal answers make the F-test power table run for minutes. One is a numerator df near 2147483647, another a huge noncentrality at one denominator degree of freedom with a small level. Because of them, the hostile-input cases that expect a quick, clean finish for those inputs do not fit, and the fuzz harness stalls on them. Users should still get the exact computation with no new limits. Fuzzing needs a way to treat such rounds as out of reach. We also want a test that confirms the program still ends promptly and cleanly when interrupted in the middle of such a computation.

Today f_test_power_table shows the out-of-reach record only when the noncentrality is usable but choose_search_range refuses a power target. Nothing limits how much work a round may ask for. With df1 near 2147483647, the search for a starting size brackets its noncentrality in steps of 80. With a huge noncentrality at df2 of 1 and a small level, the beta ratios need millions of series terms. Both are correct, just slow. So "groups_2147483647_power_target", "generic_f_at_the_32_bit_limits" and "noncentrality_2e6_at_one_denominator_df" have no place in the hostile-case list, which gives each case a time limit of 20 or 60.

Refusing large df1 or noncentrality for everyone is out, because these are valid inputs and users must get the exact answer. I'll add a fuzzing hook next to set_sample_size_ceiling: an FTestWorkBounds holding the largest numerator_df and noncentrality_per_unit, both infinite by default. beyond_work_bounds compares each value strictly greater than its bound, so with infinite defaults it never fires for users. I'll check it before choose_search_range and outside the required_power test, so that rounds with a fixed size range are also capped. Beyond the bounds the table writes the same out-of-reach record. The fuzz harness's set_up_once sets {1000, 10}. I still need to check that noncentrality_per_unit holds the value that drives the row cost.

The three slow inputs move to a new parameterised test in the interrupt file. The groups input now answers 2147483647 directly. The test waits for "Non-centrality parameter:", lets the computation run another 1.5 seconds, and sends SIGINT. It then pins an exit status of 128 + SIGINT within 5 seconds, which fails if the program ended early or ignored the signal. It also pins that the console output ends with a newline, and that the table lines in the transcript match those on the console.